Long flat expressions are handled badly. A plain chain such as `a + b + c + …` or `x.y.z…` is probably rejected once it passes a fixed length, although the parser loops over it without nesting. A long chain of comparisons like `a < b < c < …` is also very slow, because every `<` may be retried as the start of type arguments. Flat chains of any length should parse, and comparison chains should parse in time that grows with their length. Protection against deep nesting should stay where the parser really recurses, including `**`, which nests to the right.

Today `parse_binary` keeps a `chain` counter and calls `count_chain(++chain, left->span)` on every pass through its loop. `parse_member_tail` does the same for each member, call or index step. Judging by the name, `count_chain` probably reports an error once the count passes some limit; I should confirm that in its definition. Both loops are iterative, though. A left-associative operator with equal or weaker precedence just extends `left` in the loop, and only a tighter operator on the right recurses. That recursion happens at most once per precedence level, so the stack depth is bounded no matter how long the chain is. Counting these steps rejects valid long inputs without protecting anything.

The one place binary parsing nests once per operator is a right-associative operator. `a ** b ** c` calls `parse_binary(precedence - 1)` for every `**`. I am therefore dropping the chain counter and wrapping only that recursive call in a `DepthGuard`, so deep right nesting still hits the usual depth limit. The left-associative branch keeps calling `parse_binary(precedence)` without a guard. Member tails lose their counter entirely, since that loop never recurses for the chain itself. After that `count_chain` may have no callers left. I need to check whether it can be removed, along with its declaration and any test that expected its error.

The comparison chain is the second problem. `try_parse_type_args_in_expression` relies on `type_args_may_follow` and a memo keyed on `Attempt::TypeArguments`. Before that memo records a failure, though, each `<` is speculatively parsed as type arguments, and that attempt scans to the end of the chain. That makes the cost quadratic. I could tighten `type_args_may_follow`, but it only looks at what comes after the closing `>`, and there is no `>` to find here.

Instead I am adding a pre-check, `type_args_may_close`. It scans forward once and tracks bracket levels. It keeps a stack of unsettled `<` positions together with the index where each bracket's `<` begin. A `>` at a level marks every pending `<` at that level as possibly closing. A `;` at that level, a closing bracket, or end of input marks them as not closing. The answers are stored under a new `Attempt::ClosingAngle`, so later `<` tokens, including ones inside brackets, are answered from memory and no token is scanned twice. A `/`, `/=` or template head stops the scan without settling anything, because regex and template tokens depend on context. In that case `value_or(true)` falls back to the existing speculation, which is the conservative choice.

For edge cases, `Foo<Bar<T>>` settles both outer `<` as true on the first `>`. That only permits speculation, so it is harmless. I need to check that the lexer produces `Tok::Gt` for the first character of `>>`, `>=` and `>>>` before rescanning. Otherwise a nested close in lookahead could be missed and a real type argument list marked as never closing. Arrows (`=>`) should be a separate token and not count. The new enum value and the method declaration have to go into the header.

Tests should cover several cases. A very long `a + b + …` and a long member chain should parse without error. A deeply nested `a ** b ** …` should still hit the depth limit. A long `a < b < c < …` should finish quickly, ideally measured through a speculation counter rather than wall time. `f<T>(x)`, `f<A<B>>(x)`, a `<` followed by `/regex/`, and a template literal should keep their current results.